On scaled screens (device pixel ratio other than 1), the board's paint box draws with the painter straight onto the widget. Figures come out soft there, and the fast pixel writing is never used. The board should be painted at the screen's device resolution, sharp and with the fast path, on every screen.

Today paintEvent in PaintBox only buffers when devicePixelRatioF() is exactly 1.0. In that case it grows buffer_ to the repainted rect in logical pixels and draws through it. Otherwise it paints onto the widget itself, so scaled screens lose the image path that PaintBoard uses for thin strokes. The fix is to always paint into buffer_ sized in device pixels.

I take the repaint rect r and scale it by dpr, flooring the top-left and ceiling the bottom-right edge, so the image covers whole device pixels. I then set buffer_'s device pixel ratio and derive a fractional logical origin and size. These feed boardTransform and the drawImage call, so the copy back onto the widget needs no resampling.

The frame overlay still draws on the widget painter afterwards. Pointer handling stays in logical pixels. The header comments on the class and on buffer_ need to say that the buffer is in device pixels.

A test should run under QT_SCALE_FACTOR=2. It should check that the grab is twice the widget width and that a pad's corners land on exact device pixels. It should also check that the rubber band is one device pixel wide and that pointer moves still report logical positions.